When BulkInsert fills columns from a row of another table, the command text for each row rebuilds the same clearing assignments and the same into-list, over and over, for every row of every block. That text never changes after construction. It wastes work and keeps one select's pieces in two places. I want it built once, with the statement the server receives exactly as it is today.

Right now the constructor builds m_origemSelect as "select 1," plus the column list plus "from" the source table. rowText then, per row, makes a string that sets achou and every o-variable to null, and an into-list of achou and the o-variables. Inside the key-changed branch it glues these around m_origemSelect, the where clause and "into ...;end". None of those pieces depends on the row; only the where clause and the saved keys do. So the cost grows with rows times source columns for no reason.

I'll move that work into the constructor. m_origemSelect will carry the clearing assignments in front of the select, and a new member, m_origemInto, will hold " into achou,o0,…;". Then rowText only adds the where clause between them. I'm keeping the clearing inside the stored select rather than in its own member because the two always go together. The clearing has to stay inside the if block and run before the select. A select that finds no row leaves its variables unchanged, so without it, achou could keep the 1 from an earlier key and stop sem from counting a missing source row. The comment in the constructor should say why the clearing is there. The header comments on m_origemSelect and m_origemInto need to show the new shape.

A test should pin down that the generated block text is unchanged byte for byte. It should also check that a missing key after a found one still counts in sem, and that its o-columns come through as NULL rather than as the previous row's values.